The source files no longer follow the project's formatting conventions. Include blocks are in mixed order instead of sorted alphabetically. Some statements run past the line-length limit, while some one-line slot bodies such as the cancel and close handlers are spread over several lines. Continuation lines are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter or edits nearby code, and uneven style between the dialogs, the tests and the report code. The files should be brought into line with the configured formatting, without any change in behaviour.

At the top of the vehicle info dialog, "data/Fields.h" and "vehicle/BasicInfoActions.h" come before the "controls/..." headers, so the quoted block is not in alphabetical order. The test file that goes with it has the same problem. In equipmentPanel the two calls that build the yes/no flag edit and the date edit, addEdit and addDate, go past the column limit the formatter enforces. The QFileDialog::getOpenFileName call in askPictureFile is wrapped in a style that differs from the rest of the code. OdustClick and FormClose are one-statement functions spread over four lines each, where the configuration allows short functions on a single line.

The only problem is that these files differ from what the formatter produces. I want the output to be exactly what the project's clang-format settings produce. Hand-tweaking a few places would leave the tree drifting again. So I apply the formatter to the whole file, and to the sibling files that show the same drift: the test, the admin dialog (TFAdmin) and the warning report writer (WarningDocument).

No behaviour may change. Reordering includes is safe only if every header includes what it needs. Sorting puts "data/Fields.h" after the controls headers and "vehicle/BasicInfoActions.h" after "data/TDM1.h". That probably works, but it should be confirmed by a build rather than assumed. Everything else is whitespace and line breaks: the bodies of reject() and BasicInfoActions::discardVehicle(m_dm) stay the same, and so do the string literals such as " (yes / no)", " (date)" and the picture filter text. In WarningDocument::vehicleLine the continuation indent of the "+" chain changes, but the chain itself does not.

No new test is needed. The proof is that the project builds and the existing tests still pass. That covers the plate-checking, picture-loading and bad-picture-file cases in the test file, whose strings and data rows are only rewrapped. Running the formatter a second time should then produce no changes, which shows the files have settled.